The "&Velquist Image Tools ..." menu entry is always disabled, and there's no way to pick an image from within the editor. Users want an image browser they can open. They also want the image tools entry to work whenever the tools program is installed next to the editor.

Right now TmdiMain's constructor builds the color chooser, the home page wizard, the HTML tags dialog and the others, but no image browser. In FormCreate, the image tools entry is left disabled permanently, and a comment says so. I'll construct a TfImageBrowser from the tag store alongside the other wizards, so that Pick2Click can simply show it. In FormCreate I'll call updateImageToolsEntry, which enables the ImageTools1Click actions only when the velqimg program beside the executable exists, is a regular file and is executable. This is better than hardcoding the entry to enabled, because the tools may not be installed.

Edge cases: the file could vanish after startup. ImageTools1Click should therefore recheck the file, and raise EFileError if QProcess::startDetached fails. The header needs the forward declaration, the member, the accessor and the slots, and the new include goes here. Tests should pin down that the entry is disabled when velqimg is absent or not executable, and enabled when it is present.